The test sources are out of step with the project's formatting style. Some short functions sit on one line while others are split. Trailing comments in case tables are padded to different columns. An if/else with single statements is crammed onto one line each. The columns of an initializer list drift by a space. Running the formatter over these files produces a stream of unrelated whitespace noise, and that clutters real reviews. I want this data-tables test file, and its sibling test files, to match what the formatter emits. No test behaviour or expected values should change.

The data-tables test file has a handful of spots the formatter would rewrite. The helper is_blank is written as a one-line function body, while other helpers in neighbouring files are getting the brace-on-its-own-line form. The trailing comments on the four mended-element cases (silicon, tungsten, nickel, niobium) are aligned one column further right than the formatter wants. The cores map is one space short after its first entry, so the following entries are misaligned. In the thermodynamic-fields test, the `if (c[158] != ' ') ++with_data; else EXPECT_TRUE(...)` pair puts each branch on the same line as its keyword. The nullopt check for "N" has its trailing comment padded with far more spaces than needed.

The cause is probably that these lines were hand-edited or written before the current style settings were settled. The sibling files show the same style rules applied. There, one-line function bodies get expanded, long argument lists are rewrapped to a wider column limit, trailing comments get at least two spaces before `//`, and includes are sorted alphabetically. So the fix here should be whatever the formatter produces, not a personal tidy-up. Otherwise the next format run would undo it.

I could instead wrap the if/else in braces, which is what the expect_cut helper in another file ends up with. That would change the file's content beyond whitespace, though, and braces there come from already-present braces being expanded. Here I only let the formatter place each single-statement branch on its own indented line. The same goes for is_blank: I keep its logic untouched and only move the body onto separate lines.

The edge cases to watch are purely lexical. The formatter must not alter the string literals, including the formula strings with `@d2@` markers and the trailing spaces inside "H@d2@O   ". Those spaces are significant to the lookup test and must survive untouched. The case table's values (14, 21, 30, "28.086" and so on) and the expected count of 51 must stay exactly as they are. The other test files in the change need the same treatment for consistency. Any other files the formatter would touch still need a look before I call the tree clean.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite builds and passes as before. Running the formatter in check mode over these files should then report no differences, which is the property this work is meant to guarantee.